Fixed-point mesh words and normal bytes are converted to floats separately in the mesh parser, its tests and tools, each spelling out the rounding again. I want one shared definition of how the game reads these values, so that copies cannot drift apart.

Today `Mesh::parse` uses a local `fixedToFloat` in an anonymous namespace. It takes 1/`kMeshFixedPointUnits` in single precision, multiplies in double, then rounds to float. `posesOf` repeats that expression inline. Normal bytes are divided by `float(kMeshNormalUnits)` inline in several places. The root cause is that the header holds the constants but no conversion, so each caller rebuilds it. I am putting constexpr `meshFixedToFloat` and `meshNormalToFloat`, plus the single-precision unit, beside those constants. Being constexpr, they can also serve in compile-time checks.

I keep the exact double-precision step rather than a plain `word / 10000.0f`, because the two can round differently for some words. The normal helper takes `int8_t`, so callers reading unsigned bytes still cast, as `Mesh::parse` does. One test parser still multiplies in float with the shared unit, and whether it should take the double path needs a look. A test should pin `meshFixedToFloat` to the double-path result for negative, zero and large words, and map normal bytes 127, -127 and 0 to 1, -1 and 0.